The display-loss tests for Velmora's start include three separate tests, each of a fault inside a save while the display is gone. They run the same stopped-at-frame scenario and check the same things: the log reached the frame, the exit status is 1, stderr is empty and the state file is untouched. They differ only in the fault sequence and the expected stdout. Merge them into one test that states the shared expectations once and makes the per-case differences easy to see. A failure must still name the case that broke.

Each of the three tests calls RunStoppedAt("frame", 0, …), with "savefault", "savefault,fault" or "savefault,save" as the last argument. Each then checks that the log contains "waiting at frame\n", that the status is 1, that err is empty and that StateExists() is false. Only the third expects output on out: "Velmora: the display was lost during a save; nothing was saved\n". The other two expect nothing. Three comments each explain one variant, so the reader has to compare three near-identical bodies to see what actually varies.

I want one test in the VelmoraStartTest fixture that loops over a small array of cases. Each case pairs the fault-sequence string with the expected out text. The loop body holds the five expectations once. A SCOPED_TRACE on the sequence string makes any failure name its case. Because the checks stay as EXPECT rather than ASSERT, one failing case does not hide the others.

The fixture itself suggests another option: a value-parameterised gtest. That would need a new fixture class deriving from the parameter interface plus an instantiation, and it would split the cases away from the explanation again. Three cases don't justify that machinery, so a plain loop with a trace is the lighter choice.

There is one edge case to think about. All three runs now share one fixture instance. The tests depend on the state file staying absent, so a run that wrongly created it would also make StateExists() fail in the cases after it. The traces still show which case failed first, so the cause is easy to find. Each case also starts a fresh process through RunStoppedAt, so nothing else should leak from one run to the next. Probably the fixture's setup or teardown deals with the state file once per test rather than once per run. I should check that it doesn't need a reset between iterations, but since no case is meant to write the file, that shouldn't matter.

The three comments become one. It says that, whichever save the fault strikes, the process ends with status 1 and the state file as it was. It then covers each path. The display-lost ending's own save can be begun by Xlib or by a fault in the fault handler, whose signal is then blocked. That ending stops at once instead of waiting for an ending already under way on the same thread. A fault in one of the game's saves begins an ending that cannot save, because the save in progress holds the state's lock on this thread. That ending reports that nothing was saved instead of waiting for itself forever. The test should continue to pin down exactly what the three old tests did, with no weaker checks.